When the router fails for an end that lies off the sheet, for an exit or entry leg that would join another net, or for a drawing that stalls, crosses itself on the last leg or ends up with too few vertices, it reports one vague reason. Users and maintainers can't tell these cases apart. Each one should report its own reason, with readable text, so failures can be understood and fixed.

Today the error enum ends at reOutOfRange, and RouterErrorText only has words for the existing codes. The search and drawing sides want finer reasons. The route algorithm will reject an end that lies outside SheetRect, since windows never leave the sheet and such a search could only run out of space. It will also check up front whether the start's exit leg or the goal's entry leg joins another net, because every drawing holds that leg. The drawing algorithm will tell apart a stall, a last leg crossing the drawn route, and a route of fewer than two vertices. Right now some of these, such as the last-leg crossing, come back as reNotDrawn. Each case needs an enumerator and matching text here.

I'm appending the new codes after reOutOfRange rather than reusing reNotDrawn or inserting them mid-list. That keeps the existing numeric values unchanged for anything that stores or compares them. Each gets a case in RouterErrorText, and the default still returns empty text for codes that are not the router's. Tests should check that FailureReason gives the specific code per case, for example reLastLegCrosses where reNotDrawn was expected before. They should also check that every new code has non-empty text.